Conditionals in hot loops cost more than they should. An `if`, `either` or `unless` whose condition is a plain flag word or a single integer comparison such as `n < 2`, and whose chosen block is usually one call, still goes through general machinery each time. It builds a logic value only to test its truth, re-checks the native it calls in a roundabout way, and enters the chosen block along a general route. These forms should run noticeably faster with exactly the same results, errors and tracing behaviour, because recursive and looping code leans on them constantly.

Today `pick_step` decides that a word still holds the native it was compiled against by checking `fn->type == T_NATIVE` and then asking `native_shortcut(fn->w3)` for its kind. After that, `chain_truth` computes the condition. For a single operand it calls `operand_value` and `is_true`. For a chain it runs `chain_ops` into a `Cell` and tests that. Entry into the chosen block then goes through `chosen_block_at`. That function tries the `whole` path first and otherwise calls `run_form(f, p, UNSET_CELL, true)`. Each of these steps is general, and the general cost is paid on the most common shapes.

For the callee check, I will have the compiler copy the callee cell into the op after `OP_STEP_PICK`. `pick_step` then compares against it with `same_callee(fn, op + 1)`, and operands start at `op + 2`. `expr_size` has to count the extra op for picks. The compiler must make sure there is room for it below `CODE_OPS_MAX`. `call_step` also moves its operands to `op + 2`, which probably means call ops get the same callee slot; I still need to confirm that on the compiler side. Since a routine's kind is fixed once boot registers it, a matching held cell implies the kind, so reading `shortcut_checks[fn->w3]` straight from the held cell is sound. I also want each row to be found by a shift, so `ShortcutCheck` gets a spare field with a `static_assert` on 32 bytes. `reset_shortcut_rows` has to reset `shortcut_checks` alongside `native_shortcuts`, so that a row always belongs to its routine.

In `chain_truth`, when the operand is a word holding none or a logic, such as a refinement or a flag, its truth is immediate. Any other word still goes through `operand_value`. For `n == 1` I read the first integer with `int_operand`. Then I check that the middle word holds a `T_OP`, read the second integer with `int_operand`, and answer through `integer_compare` without building a cell. If the action is not a comparison, `integer_compare` gives -1, and I fall back to `integer_infix`. That keeps cases like `n + 1` as a condition truthful, and it still returns -1 on overflow so the walker can raise the error. Any failing operand also returns -1, which hands the expression back to the walker. The comparison switch stays separate from `integer_infix`, whose single switch suits loop arithmetic better.

For the chosen block, the compiler records `step_first` when the first op is not a `STEP_VALUE`. That form is checked before `whole`, and it runs the first step directly with `run_step`. The subtle point is that the step's code may free the form. So I read `op`, `stamp` and whether more ops follow (`first < count`) before the step runs. After it runs, I continue through `run_code` only if the step is done, more ops remain, and the series stamp is unchanged. Otherwise I return what the step gave, and an empty step result becomes `UNSET_CELL`. Forms that do not start with such a step and are not `whole` run through `run_code(f, p, UNSET_CELL, 0)` when they have ops. In every case, anything left before the block's tail still goes to `walk_rest`.

I considered keeping the kind lookup and just caching the result. A held cell is simpler, though, and it also catches a word rebound to a different native of the same kind. The trace and GC-pending early exits stay as they are, and traced runs still fall back to `run_block_code`.

Tests should cover:
- `if`, `either` and `unless` with flag and none words, with each integer comparison, and with a non-comparison infix condition and an overflowing one;
- redefining `if` after compilation;
- a chosen block that modifies its own block mid-run;
- chosen blocks holding one step and several steps;
- results and errors under tracing.